Command ids such as the view-toolbar and status-bar marks are typed as string literals in several places: the main window, the program commands and the file-save command. A typo in any one copy silently breaks the mark with no compile error. The ids should be defined once, beside the session, and every user should refer to that shared definition. The session should also stop being tied to the app layer.

Right now MainWindow keeps its own file-local constants, kToolbarMark and kStatusBarMark, set to "mnuViewToolbar" and "mnuViewStatusBar". It reads them in showMarks to decide whether the toolbar and the status bar are visible. The program commands write the same literals from startUp, toggleToolbar and toggleStatusBar. Nothing ties these copies together, so a misspelling in one would leave the bar stuck with no error at build time. MainWindow also refers to app::Session through app/Session.h. Since Session is moving into its own session area at the top tombra namespace, the constructor, the session_ member and the session() accessor all need to name Session without the app:: prefix.

I'll switch to session/Session.h and session/CommandIds.h, drop the two local constants, and read ids::kViewToolbar and ids::kViewStatusBar instead. I'm not keeping the local names as aliases of the shared ids, because that would leave a second place to keep in step. The header's forward declaration moves from tombra::app into tombra. The command-map test should confirm that the shared placement-and-output list still holds exactly 20 distinct menu items. It should also confirm that none of them is the file-open, file-save or view-toolbar id.